Folders locked before sealing existed need a reliable path to becoming sealed. A wrong password must leave such a folder exactly as it was. The first right password should open it and seal the folder and everything beneath it. If sealing fails, for example because the store is read-only or the disk is full, the folder should still open instead of refusing with an error, and sealing should be tried again on a later right password.

Today `FolderLocks::keysReady` calls `store::sealFolderWith` inside a try block. On `dao::EngineError` it shows "无法加密文件夹！" and returns false, so a correct password is rejected because of a storage problem. Sealing an old lock is an upgrade, not part of checking the password, so I don't want its failure to block access. I'll have the catch call `store::Keyring::instance().forget(f.id)` and fall through to return true. Forgetting the key should probably make the next right password go through the sealing path again. I still need to confirm that `sealFolderWith` rolls back the whole change on failure. If it left the folder half-sealed, opening it as-is would be wrong.

The test goes through the real prompt with `TypingUi`. It types a wrong password, then the right one, on a folder set up by `oldLock`. After the wrong one, `CurrentFolderId` stays 0, the folder content is still not a lock record, and the card name is unchanged. After the right one, the folder opens and shows "秘卡", and its content is a lock record. Once the keyring is cleared, the card's name and content are both sealed. `文件夹密码核对` accepts "芝麻", and after that the card's content reads back as plain text again, probably because the check reloads the key. The failure branch is not covered by this test.